The page-model test asserts each bold detail twice: first with per-line checks on page count, line count and the anyBold/allBold flags, then again through the exact plain and annotated text. The duplicate checks make the test noisy to maintain. Keep one clear check of bold and page recording.

The test BoldIsRecordedPerCharacterAndEmptyLinesArePages builds two pages. It asserts that there are 2 pages and that page one has 3 lines. It checks anyBold or allBold on each line of page one. Then it compares plainText and annotatedText against exact strings. The annotated string already carries all of this. The page headers give the page count. Each line's prefix, "b", a space or "B", gives the bold state: some characters bold, none, or all. The empty middle line shows up as " |". So the index-based assertions add nothing the golden strings miss, and they break whenever the layout shifts.

I'll drop them and add one short comment explaining the b and B markers, so the golden string stays readable. I considered keeping the size ASSERTs as guards against out-of-range indexing, but with the index checks gone nothing indexes pages() any more. The string comparisons still pin the empty line, the form feed between pages, and partial versus full bold. A related test of pageEstimateQuestion is being reduced to its singular case, with the plural covered elsewhere.